In the eFolio menu of Inserir Notas, the user cannot leave unless the eFolio values are valid. Choosing to validate and exit with bad weights only shows the error and reopens the same menu. Someone who opened the menu by mistake, or who lacks the right values yet, is stuck. After the weight error, the user should be asked whether to correct the values or leave without validating. Leaving keeps what was typed, and it is saved like any other change, but no final grade is computed. Leaving an untouched menu should not count as a change.

Today, choosing 9 in the eFolio menu runs the weight check. When the weights don't add up, the program prints the erroPesos message and shows menuEfolio again. The existing "menu eFolio" test shows this: after entering eFolio A with 80 and weight 3, the 9 prints the weight error and goes straight back to the menu. The only way forward is to fill in eFolio B until the check passes. There is no route out that skips validation, so the user has to invent values to escape.

The fix I want is a question after the weight error when the user tries to leave: "Para corrigir os valores insira 1, para sair sem validar os eFolios insira 0". Answering 1 reopens menuEfolio, as today. Answering 0 returns to Inserir Notas with the "Voltou ao menu #### Inserir Notas ####" header and the selected student and UC. Any other answer prints "Opção inválida" and asks again. I prefer this to making 9 leave silently, because the warning still tells the user their values are inconsistent. I also prefer it to dropping the typed values on exit. Someone who entered one eFolio and plans to come back should not have to retype it.

Exiting without validating means the eFolio values stay and the final grade does not. In the new scenario, ana shows "2.40" for A and "-" for the final grade after the exit. When the session ends and the user agrees to save, the student's record in 5-Estudantes.txt goes from "-1;A;-1;-1;" to "1;A;80;3;". That means both the option and eFolio A are persisted. So the unvalidated values have to reach whatever gets saved, while the step that computes the final grade is skipped.

The second edge case is a user who opens the menu for a student with nothing entered and leaves at once. The check fails with the same weights message as in the existing eFolio test, erroPesos("3", "0", "0", "3"). The user answers 0 and returns. Nothing changed, so the session must end with the plain sair path, not the save question. I still need to look at how the alteration flag is set. It probably should be set only when a value is actually entered, not just when the menu is opened or left. The existing "pFolio recusado é alteração" case shows that a refusal counts as a change there. That rule must stay as it is.

The input in the existing menu-eFolio test grows by one line: a 1 after the 9 to choose correction, and the expected output gains the prompt text. The repeated header and the no-option warning also become shared constants, which makes the new cases easier to read. Other flows that reach validation through 8 print only "A validar os valores inseridos..." plus the error and return to the menu. They keep that behaviour, since only leaving should ask the question.

The tests should pin down four things. Answering 1 brings back menuEfolio with the typed values intact. An invalid answer repeats the prompt after "Opção inválida". Answering 0 keeps the values and leaves the final grade empty, both on screen and in the saved file. Leaving an untouched menu neither changes the data nor triggers the save question.